The control's connection code cannot be tested for what actually happens to the server's events, because the control asks its host to build the event receiver. The test fake therefore hands back its own recording receiver, and the tests only see raw callback names. The real message handler is never exercised. The event handling lives with the link even though it is only about what the control tells its host. The control should own the receiver and should pass on only what the host needs to act on, so the tests can check the real event text.

Today TControlHost has a NewMsgHandler() factory. ConnectOndarix stores what it returns in FState.MsgHandler. The link answers by building its own TMsgHandler, which reaches into the link. It sets the foreground window on wake-up, writes State().ReturnText on command-ready and calls Notice for photos, admin notes and requests. In the test fake, TFakeControlHost returns a TRecordingEvents that only pushes names like "OnRequest(hello)" into a shared list, and counts HandlersMade. So no test shows the "Admin-Request from Ondarix: " wording or the notice path. The cause is that the factory lets every host substitute the receiver.

I'm moving the handler into control and having ConnectOndarix construct it directly from FHost. The host keeps only the two things the control can't do itself: Wakeup(), which brings its window forward, and CommandReady(ResultText), which stores the text it fetches next. Everything else already goes through Notice with TNotice::Event. Logging goes through FHost.Log(), which may be null before the link loads, so the handler must check for null. I prefer this over keeping the factory and just making the fake use the real handler. With the factory, each host still decides what receiver it gets, and the link keeps handler code that belongs to the control.

In the fake, the recording class and HandlersMade go away. Events becomes a plain vector that the fake's Wakeup and CommandReady fill, and Notice adds "Event: " plus the text for TNotice::Event kinds. It records these before the NoticeShown filter, so events show up whatever Debug says. The Shown list still follows the level rule. TLink gets the two overrides, moving over the foreground-window and ReturnText logic it had in its handler. The link drops its msg_handler include.

The tests need adjusting. The connect test should expect "Event: Admin-Request from Ondarix: hello". "Nothing is created" checks that MsgHandler stays null instead of counting handlers. The restart test builds a TMsgHandler directly from the fake host. It keeps the old pointer and checks that reconnecting leaves a different receiver in MsgHandler. One edge case: the old handler is probably still alive when the new one is made, so the addresses can't coincide by reuse. The comment should say that.